Line-break handling and UTF-8 conversion are written out separately in several places of the Qt front end. The text model file and the word-hints view each keep their own copy of a line-break test plus their own CR LF check, and several windows convert UTF-8 to QString by hand in slightly different ways. The copies can drift apart, so a position computed in one place may stop matching the model's byte offsets in another. All of these places should agree on one definition of a line break and one way of converting text.

Today this file has a private isLineBreak that accepts paragraph separator, line separator, LF and CR. Each of modelText, modelLength and fittingPrefix then repeats the same check for a CR followed by LF, so that pair is treated as one break. The word-hints file has the same isLineBreak and the same CR LF check in boundariesOf. That code computes byte offsets that have to line up exactly with what modelText produces. If one copy learns about a new separator and the other does not, hint positions and the model's CR LF text go out of step.

I'll use lineBreakAt(text, i) from widgets/qt_text.h in every place. It returns how many UTF-16 units the break at i takes up, 0 when there is none. One call then answers both questions, whether there is a break and whether it is CR LF, and each caller only advances by that count. modelText steps i by lineBreak - 1 because its loop increments i again. modelLength does the same. fittingPrefix sets units to lineBreak and keeps the cost at 2. Its surrogate-pair branch stays as it is, and so does the low-surrogate skip in modelLength, which now reads text[i] directly. I'm keeping a function that returns a length rather than a predicate, because a predicate would leave the CR LF lookahead copied in every caller. The edge cases are a lone CR, a lone LF, a CR at the very end of the text, and CR CR LF, which is two breaks.

The other files move to the same header. In the word-hints file the local fromUtf8 is dropped for qtFromUtf8, and the other windows also switch to qtFromUtf8 instead of calling QString::fromUtf8 by hand. Tests should check that modelText, modelLength, fittingPrefix and boundariesOf agree on each kind of break: CR LF counts as 2 bytes, a lone CR or LF counts as 2, and a U+2029 counts as 2.